When the game's config file leaves needed actions such as focus/cancel or bomb with no pad button, the game warns about each bad word. It does not tell the player how to get the buttons back, so they are left with a game they cannot fully control. After those warnings, the game should add one line offering two ways to recover. One is to run quillona-config with --file naming the config file and --defaults. The other is to delete that file so the game writes its defaults at its next start.

Separately, a file replacement whose data fails to reach the disk must count as a failed write. It should report the system's reason and keep the old file intact.

Today LoadOrCreateConfig prints one warning per unusable button word, for example word 11 (focus/cancel) being 8, or word 12 (bomb) being 65535, and notes that 0 to 7 give pad buttons 1 to 8. A player who reads this still has to work out how to repair the file. I want one more warning line after the per-word ones. It should name the exact command, the tool with --file and --defaults, and the simpler fallback of deleting the file. It comes once after all the word warnings rather than once per word, because the fix is the same for every bad word. The fixture has two bad words, so one hint line after two warnings pins that down.

The path in the hint has to be absolute, so the player can run the command from any folder. The game joins its current folder with the relative config path to make it. For the tool's name, I use the one that sits in the build's tools folder when that file exists, and otherwise just its bare name, expecting it on PATH. The test has to build the expected string the same way: the tool path from RORUD_BINARY_DIR if present, and the file from fs::current_path() joined with kConfigPath. That keeps the exact-match stderr check stable across build layouts.

For ReplaceFile, the test already drives a short write through SetWriteSpaceForTesting and expects strerror(ENOSPC) and the old bytes. It also checks a read-only file. The step that flushes the temporary file to disk before the rename is not exercised, and its error probably goes unchecked, which still needs a look. A failed flush must abort the replace, remove the temporary file, and leave the original untouched. Otherwise a rename could publish data that never reached the disk. I'll add a testing hook, like the write-space one, that makes the sync report a chosen errno. The test sets it to EIO, expects false, resets the hook to 0, expects strerror(EIO) as the reason, and checks that the old bytes remain.

The comment above FileReplace.FailedWritesKeepTheOldFile should list this third failure mode. The read-only and permission-keeping checks that follow must still pass after the hook is reset.